A single long input line to the MCP server can carry tools/call arguments holding millions of JSON values. When a request like that is finished and its parsed params or arguments are released, the nested JSON is torn down with deep recursion. That can be slow or exhaust the stack. Large payloads should be released without that risk.

Today `CallToolParams` and `CallContext` keep `arguments` and `task` as `std::optional<nlohmann::json>`. The JSON-RPC `Request` and `Notification` keep `params` as a plain `nlohmann::json`. `parse_call_params` takes the params by rvalue and moves the arguments out, so the big tree moves from the request into the call context. Wherever it finally dies, nlohmann's destructor walks it recursively. A deeply nested or very wide line then costs a deep stack or a long teardown at a point nobody planned for.

Other places could try to clear the value by hand after each handler. I'd rather put that in the type. I'm switching these fields to the dismantling wrappers from support/json_dismantle.h: `DecodedJson` for request and notification params, and `OptionalDecodedJson` for arguments and task. Then every path that drops the value, including error returns, takes it apart iteratively. Task is now moved out as well, so the comment on `parse_call_params` needs updating. The header no longer needs `<optional>`. Call sites that read `arguments` or `task` probably need a look, since they may rely on the `std::optional` interface.

A test should drop a request or call context holding a very deep and a very wide argument tree, and check that the process survives. It should also check that parsing still returns -32602 for a non-string name or non-object arguments.